Stage lookups of area and volume at a depth run many times per step inside the routing's depth search, yet each one is an out-of-line call. They should be cheap enough for that inner loop and give exactly the same areas and volumes as now. The routing tests should also confirm that every step's stored volume matches the volume at its recorded depth.

StageLookup scans rows 1..rows()-1 for the first interval whose upper depth reaches d. It skips intervals where the upper depth equals the lower one, so no division by zero happens. If no interval matches, it falls back to rows()-1 and extends the sentinel's interval. It then interpolates the area linearly and adds SectionVolume (prism when Vtype is 2, truncated pyramid otherwise) to the volume stored at the start of the interval. The search probably calls it once per trial depth, so the cost of the call and of the repeated size_t(...) indexing into three vectors adds up. I'll move SectionVolume and StageLookup into the header as inline functions so the compiler can fold them into the search loop. In the lookup I'll take raw pointers to StageDepth and StageArea once. Rewriting the search instead would be a larger change.

The arithmetic has to stay identical, including the equal-depth skip and the beyond-sentinel fallback. The loop reads index rows(), so the vectors must hold rows()+1 entries. What happens with a table of no rows still needs a look, since W becomes -1 then. SectionVolume uses SquareRoot, so the header needs calcfault.h. The definitions come out of the source file, which keeps BuildStageTable. A test should check, for general ponds and storage pipes, that Storage[i] matches StageLookup, or PipeStorage for a pipe, at WaterDepth[i] within the search tolerance.